The guarded allocator hangs forever when a signal handler allocates on a thread that is already inside the allocator, for example a crash or interrupt report raised mid-allocation. That thread spins on its own lock. The report should instead go ahead and print.

Today `held` spins on the `lock` atomic_flag until it can set it, and its destructor always clears the flag. If a signal lands while a thread is between those two points and the handler allocates, the same thread enters `held()` again and spins on a flag that only it can clear, so it deadlocks. I'll add a thread_local `holding` marker. A nested `held` on the owning thread then skips acquisition and remembers with a `taken` field that it must not release. Without that field, the inner destructor would clear the lock out from under the outer scope.

The guard-overwrite reporter already clears the lock by hand before `abort()`, because the crash handler allocates. It must also reset `holding`, or later allocations from that handler would run as if they still held the lock. Detecting reentry per thread is preferable to a recursive mutex, which isn't async-signal-friendly. A test should raise a signal inside an allocation whose handler allocates, and check that it completes and the lock ends up free.